When the side panel crowds the table, some layout sizes are slow. The blocks that rule out places where a panel would stand nearer another hand than its own are coarse: a few cells a side, each refused whole or not at all. A cell that holds only some refused points is left to the search, which then asks about every point in it, often hundreds per try. I want the refused region covered more closely where that matters, so the walk shrinks on the dear sizes, with the same places chosen and no extra cost on the cheap ones.

Today NeverNearerBlocks cuts the points where `box` fits inside `area` into a 4 by 4 grid. It judges each cell once, using NearestOwnGap and NeverNearerFrom against each of `others`, and merges each run of refused cells along a row into one block. A cell is refused only if every point in it is. So a cell that straddles the edge of the refused region is left out entirely, and NearestClearPlaceIn walks all its points, calling the accept function at each. Where that edge runs through several cells, the walk is long, and that walk is the cost I want to cut.

My plan is to judge a cell that is not refused again at a finer grain. I will split it in four, or in two once one side is already at most kFinest (8) wide, and recurse up to `splits` times. Before splitting, I will check whether the cell clearly holds no refused point. I take the farthest own gap over its four corners and compare it, with the margin added, against the nearest gap to each other rect through CompareRootPlus. If that sum is below every other's nearest gap, nothing in the cell can be refused and I stop. This keeps the extra judging to cells that lie on the edge. Refused cells are still emitted whole. I merge a cell into the previous block when it sits right beside it on the same rows, which is what the row merging did before.

I could simply raise kCells, but that pays for every cell on every call, including the cheap sizes where the walk is short. Splitting only on demand, and only where both kinds of point may be present, puts the cost where it saves something. A refused block that turns out smaller than needed is harmless: the search just asks at those points as it does now. Extra judging is the only risk, so `splits` defaults to 0. With 0, the cells judged are the 16 of today, and callers that do not pass it should get the same blocks.

One edge case is the merge. It now looks at whatever is last in `out`, so if a direct caller passes a vector that already holds a block with matching rows ending at the cell's left edge, that block would grow. Through the memo this cannot happen, because blocks go into a fresh `found.blocks`. Another is that with splitting, sub-cells come out in quadrant order, so only consecutive neighbours merge. That leaves more blocks than the ideal, but they stay correct. Finally, the recursion stops at kFinest on both sides, so tiny areas never split.

The memo in NeverNearerMemo has to include `splits` in its key and in Found, or a finer request would get back coarse blocks remembered from an earlier call. Both signatures take `splits` with default 0. FindPanelPlaces should decide the value. I will have it count how many points the previous try's walk asked about and pass 1 when that count passed a threshold. That decision lives in NearestBeside's caller, and NearestBeside now takes `splits`.

For tests, the existing randomized comparison of NeverNearerBlocks should run with `splits` of 0, 1 and 2 across rounds. It should keep checking that every point inside a block really is refused, however far the cells are split. The scene benchmarks should also cover the sizes that were dear, to see whether the walk gets shorter there.